The statistics view has no way to get its per-day chart or its list of recent sessions from the stats manager, and QML cannot work these out itself. The manager should offer the last seven days of focus minutes and the latest focus sessions. Both must follow the user's locale and update when the figures change.

StatsManager already holds sessions_, a clock_ and an optional locale_, which falls back to QLocale::system(). Through figuresChanged and refreshPeriods it tells views when the day or week has moved on. What it lacks is anything the statistics view can call for its chart and its recent list. I want the calculation itself to be free functions over the session list, lastSevenDays and recentFocusSessions in a StatsChart unit, so it can be tested without a manager. The manager then only wraps them. For QML I turn each DayMinutes into a map holding label and minutes inside a QVariantList, since a plain struct is not readable from QML. The recent list can stay a QList of FocusSession, which probably already works from QML.

The test should pin down these cases. Only completed focus records count. Each record is cut to whole minutes on its own, so three 50-second sessions add up to zero. Breaks and unfinished records are left out. The window is exactly seven days with today last, and it holds across the New York and Berlin spring clock changes. Labels come out as short day names in both en_US and de_DE. The recent list is the newest five focus records, and records with equal starts keep their stored order.